The game has no way to end on its own after a set amount of play. Unattended runs such as recordings, benchmarks or scripted captures need someone to close the window by hand. I want a command-line option, --quit-after SECONDS, that quits once that much game time has passed. With a locked frame rate, the number of frames drawn should then be predictable.

The option table in kOptions maps each flag to a lambda that fills CommandLineResult, and flags like --lock-fps already read numbers and clamp them. I add a "--quit-after" row that takes SECONDS and parses it with scan_real. A missing or non-numeric value returns false, so it gives the usual "Bad arg for --quit-after" error. I measure game time rather than wall time because with --lock-fps the frame count is then fixed: 2 s at 32 frames a second is 64 frames. Any value at or below zero becomes 0.0, meaning "never", which keeps negative input harmless rather than an error. That matches how --lock-fps treats -5.

CommandLine needs a quit_after field that defaults to 0. The loop should call request_quit once simulated_time reaches it, after the frame's steps have run. Tests should cover a bad value, a missing value, "2" parsing to 2.0, "--quit-after=-1" becoming 0, and the default being 0.